In the memory game, card text that lies over a picture is meant to sit on a light, rounded band so it stays readable whatever the image is. Right now the band does not show, so the text can get lost against busy or dark pictures. The band should always be visible.

In makeCards each card gets a centred label laid over its picture area. When holder.Text is not empty, the label gets a stylesheet with a semi-transparent white background and rounded corners. The band still does not appear. The likely cause is that the label is set up somewhere, probably in a shared helper or earlier in this setup, with WA_TranslucentBackground or WA_NoSystemBackground. With those attributes the widget skips drawing a background, so the stylesheet's background rule has no effect. I still need to confirm where those attributes are set.

I would rather not remove those attributes at their source, because labels without text may depend on them to stay see-through over the picture. So I clear both attributes only inside the non-empty-text branch, right before the stylesheet is applied. Labels with no text keep their current look. A test or visual check should cover both cases: a card with text shows the light rounded band behind its text, and a card without text stays transparent over its picture. I would also check the bolDebug path, where labels are shown straight away.